Several places start or stop a device's source-panel input poll, and each one builds and sends the per-device "slot_IsZReflash" notification by hand: the program strip, the TCP device thread, the OSD transfer, the property stack and the device item rows. The repeated code can drift apart, for example by forgetting the serial or passing a reference that a receiver might invalidate. One shared way to toggle a single device's poll is wanted, so every caller behaves the same.

Today CProgramListWidget has a private setSourcePoll that copies m_strSerial and notifies "slot_IsZReflash". CDeviceItem has a static sendReflash that does the same for a given serial. CTcpDeviceThread, COSDTransfer and CPropertyStack each inline the two local copies and the notify call. The copies matter because Q_ARG takes references and a receiver may tear down the object that owns the serial. So the helper I add copies both the flag and the serial before calling notify. I am putting it next to g_applyLanguage as a free global rather than promoting one of the existing members, because the callers sit in unrelated classes, including a thread and a transfer object. A static on CDeviceItem would be an odd place for the others to depend on.

Both private helpers and their declarations go away, and every call site switches over. The serial argument must stay the same at each site. In COSDTransfer's finish and fail paths I keep a const local copy of m_strSerial, because other notifies run before the poll call and can delete the transfer. In slot_cardTaken the call still comes before the QPointer check, which is fine because it only reads m_strSerial before anything can go away. A test should confirm that each path notifies with the right bool and the owning device's serial only, and that the other frame's panel keeps polling.